Inserting rows into an ordered view costs more than it should, and the cost grows with the table. Every insert, ordered or blocked, first builds a brand-new copy of the incoming row. The ordered view then reads the key back out of that copy at every comparison during its bisection. For large ordered tables kept over a blocked layout, inserts should stay cheap. The per-row overhead should not swamp the small amount of data a blocked insert actually moves. Lookups and inserts must still use a logarithmic number of comparisons, and the key order and uniqueness must not change.

Today `c4_SourceCells::rowFor` makes a fresh `c4_RowValue` on every call. It walks every property of the target, writes each value from the source row, and writes the default where a value is missing. Both `c4_OrderedViewer::addRows` and `c4_BlockedViewer::addRows` call it once per insert, because the incoming row might be one of the view's own rows and could shift under them. In the ordered viewer the copy is then passed to `lowerBound` and `compare`. Through `c4_KeyOrder::compare`, each bisection step calls `keyValue` again and rebuilds the key bytes from the cursor.

I want to keep the defensive copy but stop paying for a new one each time. Each viewer gets a `std::optional<c4_RowValue>` member. A new `copyRow` refills it in place and makes a fresh one only when it is empty or its handlers no longer match the target's properties. `hasPropsOf` checks this by count, prop id and type code, in order. The blocked viewer can often skip the copy entirely. If the row lives in a `c4_HandlerSeq` that stores rows and has no parent, it is a detached row and cannot be one of the view's own. If every column it holds also exists in the target with the same type, `rowForSubview` hands the cursor straight through. Otherwise it falls back to `copyRow`. A row that holds fewer columns than the target probably gets defaults from `insertAt`; I should confirm that. The shared filling moves into `fillRow` so `rowFor` keeps its behaviour.

For the ordered viewer I'll pull the key bytes out once with a new `c4_KeyOrder::valuesOf`. I'll add a `compare` overload that takes those `Values`, with both overloads sharing one `compareWith` so the comparison counter still counts the same way. `lowerBound` switches to `Values`, and `findKey` builds them from its cursor with `valuesOf`. The headers need the new members and includes; the blocked viewer's header still needs a look. The separate column-append rework in the batch code is related but independent.

The test should build an ordered view over a blocked `_B` table filled with many blocks and insert across it. It should assert that an insert moves rows within one block, or at most half a block when a split happens. It should also assert that the comparisons per insert and lookup stay within the logarithmic bound the existing test already uses.